When LibreOffice fails to start, the error message ends with the system's English strerror text. The rest of the message is Japanese, so users get a mixed-language reason. The spawn failure should give its reason in Japanese where a translation exists, like other file errors now do.

StartOffice calls posix_spawn, and on a nonzero rc it throws an Error made of a Japanese prefix, the program path and std::strerror(rc). Other parts of the project are moving to Japanese reasons for errno values. The zip writer now asks tam::ErrnoText first and falls back to strerror_r, and SystemReason is documented to do the same. This file should follow the same pattern. The obvious move is to call tam::SystemReason(rc). But picture/error.cpp, where it is defined, is not linked into this component. The table behind errno_text.h is linked, so I include "picture/errno_text.h" and use it directly.

ErrnoText returns null for an errno it has no text for. In that case I keep std::strerror(rc), so unknown codes still get a reason. The prefix and the program path stay as they are. A test should force a spawn failure with a missing program path, probably ENOENT, and check that the message carries the Japanese text. If it can, it should also check that an errno outside the table still falls back to strerror's text.